Container directories get the wrong permissions. Today a file that is only group-readable gets a container that its group can write into. Anyone who may write the file can delete or replace other writers' logs and records. The open-writer and metadata record directories are made world-writable no matter what the file's mode is. The umask the marker honours is ignored for the directory. A container created under a set-group-ID directory does not get that directory's group.

The container should mirror the file as it was created: read access to list, write access to add, and no removing someone else's entries. It should also take the group a plain file would get in the same place.

Right now `dir_mode` starts at 0711. It adds all of 0070 if the file's mode has any group bit, and all of 0007 if it has any other bit. So a 0640 file gets a container its group can write. `create_container` chmods the temporary directory to `dir_mode(mode)` using the requested mode, not what the marker actually got after the umask. `ensure_dir` creates the open-writers and metadata directories with 0777, whatever the file allows. The per-writer subdirectories in the write path are made with `Util::Mkdir(subdir, dir_mode(mode))`, so the umask trims them too. The result is that the same file ends up with directories of different shapes.

I want the directory bits to come straight from the file's bits. Read bits for group and other become list bits. Write bits become add bits. Whenever anyone besides the owner can write, the sticky bit goes on, so a writer can add its own logs but cannot unlink or rename anyone else's. That makes `dir_mode` equal to 0711 OR'd with `mode & 0066`, plus `S_ISVTX` when `mode & 0022`. The logs themselves only need their own writer to write them, so a separate `log_mode` keeps the read bits and forces 0600. The write path should switch from `mode | 0600` to `log_mode` for both data and index logs.

To apply these bits exactly, I'll add `make_member_dir`. It creates the directory at 0700, then chmods it to the wanted bits. That way the umask cannot cut them, and the directory is never wider than intended while it is being made. If the directory already exists it returns 0 and leaves the bits alone. The writer paths in the write file (`addWriter`, `truncateAt`, `restoreFds`) have to call it instead of `Mkdir`.

For the record directories I'd rather not pass the file's mode through every caller. `ensure_dir` can instead lstat the container directory, which is the part of `dir` before its last slash. It reuses that directory's permission bits, or 0755 if the container is not a directory. Writers and readers of the records then follow whatever the container already allows. In `create_container` I'll lstat the marker after `write_marker` and feed its `st_mode` to `dir_mode`, so the umask is honoured once, in one place.

The set-group-ID case exists because the container is built under a temporary name and then renamed. It inherits the group of wherever the temporary name lives. If the real parent has `S_ISGID` and the marker's gid differs, I lchown the marker and then the directory to the parent's group. A chown clears set-ID bits on the file, so I restore the marker's mode from the stat I took. This is best effort: a failed chown should not fail creation, just as the kernel's own rule never fails a create. Listing goes through `Util::OpenDir`, which is probably the project's link-aware open, so the listing matches the other backend calls.

Tests should pin down several things. `dir_mode` should give 0640 → 0751, 0644 → 0755 with no sticky bit, and 0666 → 0777 | `S_ISVTX`. `log_mode` should give 0666 → 0644 and 0600 → 0600. Under umask 022, a file created with 0666 should get a 0644 marker and a 0755 container. Record directories should carry exactly the container's bits, sticky included. A container created inside a set-group-ID directory owned by another group should carry that group on both the marker and the directory. An existing member directory should keep its bits.